The special-rights settings form lists the posts current in a department "today" by reading the machine's wall clock. Its other date-driven behaviour follows the application's stamp clock, so this list can disagree with them and cannot be tested at a fixed date. It should use the same "today".

In frm专项权限设置::DataTolist1 I take the department code from the selected tree node and ask SpecialRightRecords::postsCurrentOn for the posts current on QDate::currentDate(). That date is the system date. Elsewhere "today" is moving to shell::stampClock(): todayText, showDate's fallback, the status bar, the Excel print date and the supplier and sign-report pickers. If this call keeps the wall clock, a clock set for a test or override leaves this form listing posts for a different day. The fix is to include shell/stamp_rules.h and pass shell::stampClock().date(). I take .date() because postsCurrentOn wants a QDate.

Since stampClock is the single source now, I don't add a separate date parameter or hook here. I should check that nothing else in this file still reads QDate::currentDate. A test would set the clock with setStampClock to a fixed date between a post's start and end, and restore it afterwards with a scope guard as the supplier test does. It should check that the post is listed, then move the clock past the end and check that the post drops out.